Several mesh test files each carry their own copy of the same fixture setup. Each copy resets the engine state, installs a message sink that fails the test on any message, and removes that sink again at teardown. Two of the files also keep identical helpers that compute the area enclosed by the non-interior edges. Folder-based tests likewise repeat their temporary-folder handling. Because of this duplication, fixes drift apart and new tests copy the boilerplate once more. The wanted outcome is one shared mesh-test base and one area helper, with unchanged test behaviour.

In this file, MalhaCompleta derives straight from ::testing::Test. Its SetUp calls ReiniciaEstado and installs a TSilencio instance through DefineMensagens. TSilencio calls ADD_FAILURE for any message the engine shows. TearDown undoes both steps. The file also defines AreaDominio, which takes half the cross products over every edge that is not Interna and returns the absolute value. That is the shoelace area of the outline, and VerificaCobertura compares the summed element area against it. The exemplos test has the same pieces: an identical silencer and the same area routine under the name AreaContorno.

I move the silencing fixture and AreaContorno into a shared TesteMalha header and use that name everywhere, so both files agree on it. MalhaCompleta then only adds its Configura helper on top of TesteMalha and no longer overrides SetUp or TearDown. Exemplos still needs its own temporary output folder and decimal separator. It therefore overrides both hooks and calls TesteMalha::SetUp first and TesteMalha::TearDown last, which keeps the old ordering. I considered putting the folder handling into the mesh base as well, but most mesh tests need no folder. The folder-based fixtures (camadas, tensional, thermal) move to a separate TesteComPasta base in PastaTeste.h. CasoTensional installs its own recorder in SetUp and clears it in TearDown. I still need to check that the base hooks run in the intended order for that fixture.

This is a pure refactor, so the existing tests are the check. VerificaCobertura must still match the total element area against AreaContorno within 1e-9 relative. Any engine message must still fail the test. Every test must still start and end with a reset state.